Two places each keep their own copy of the code that escapes text for a double-quoted XML attribute, and the copies have drifted apart: one writes tabs as character references, the other lets them through raw. A tab in a value should come back as a tab, with one shared escaping used everywhere.

Today one file has an `attr(std::string_view)` that escapes & < > ", writes \n, \r and \t as character references, and reserves space first. Another file has an `attr(const std::string&)` that does the same except for the tab, which passes through raw, and it reserves no space first. A reader applies attribute-value normalization, so a raw tab comes back as a space. Text with tabs therefore does not round-trip through the second path. The cause is copy-paste drift, so the fix belongs in one place. The XML helper module already has GetXMLAttr and SetXMLAttr, and it is the natural home for a shared escaping function.

I am putting the complete version, tab included, next to GetXMLAttr, and declaring it in the header. Both local `attr` functions become one-line forwarders. That keeps their call sites as they are, and the second file calls it through the `kt::` namespace. A test should pin the full mapping: all four special characters plus \n, \r and \t escaped, everything else unchanged, and a parse of the result giving the input back.